When several viewer windows are open, each keeps its own copy of the recent-files list and writes it back whole, so whichever window saves last wipes out documents the others opened. The list should gather every window's openings. The Open Recent menu should also be greyed out while it holds nothing.

Today loadRecentMenu reads the list file once. addRecentFile reorders that in-memory copy: a path already in the list swaps places with the top entry. saveRecentList then writes the copy atomically. The snapshot goes stale as soon as another window saves, and the atomic write only keeps the file whole, not current. Re-reading just before writing still races when two windows store at the same moment, so I take an exclusive flock on path + ".lock" around the read, merge and write.

I record the paths added since the last store, oldest first. I replay them through addRecentFile on a fresh TRecentFiles built from the file as it is now, so the swap rule still holds. I write the result, adopt it as this list and redraw the menu. If the file is missing, the merge starts empty. The folder is created if needed. On failure the additions stay for the next store. showAll redraws the items and greys the menu when no slot is used; addRecentFile enables it again.

Callers that save the list probably need to move to storeRecentList; that still needs a look. A test should have two lists from one file each add a different path, store both, and check that the file holds both. It should also check that an empty list disables the menu.